Many statistic families still do not appear in the statistic list. The registry holds fixed positions for them: repeated values and counts, combined-value groupings, groups, pauses and periods, the two- and three-step chains over draws, channels and segments, the quorin statistics and shredding. All of those positions are empty today, so users cannot select or compute any of these statistics. They should appear in the list at their fixed positions in registry order, under their usual codes (RPV2, KNP2n, SDNn, HCQ1, SHRn and so on), with the right group and flags. The positions of existing entries must not move.

The registry in statRegistry() is a fixed array of StatClass pointers with one slot for each family, in the order of the method list and the choosers. The header comment says a position never changes and that a family not built yet leaves its positions null. Right now slots 42 through 73 are null: the repeat-value and repeat-count families (RPV2 through PRC-2) and the combined-value families (KNM, KNS, KNP, KNO). Slots 107 through 142 are null as well: groups and pauses, periods, all the chain families over draws, channels and segments, the quorin trio and the shredding statistic. Each null slot carries only a comment naming the intended class and its code.

These families are missing from the list because their slots hold nothing. They are probably skipped when the list is built, which leaves the list at the numbers, sums, differences, channels, segments, sequences, the other combination families and the POS/CHN/SGM counts. The classes now exist, so the job is to point each slot at its class.

I will fill the existing slots in place and not append the new families at the end. The whole point of the fixed layout is that positions stay stable, and the comments already give the class for every index. Anything that refers to a statistic by registry index keeps working, and the new families fall between LENS and KDS2 and after SGM%d in the list order. I will keep the index and code in each comment and drop the class name from it, since the pointer now names the class. The matching headers have to be included: repeat, combined-value, series, transition, transition-count and characteristic stats. I expect the quorin and shredding classes to sit in the characteristic header, but I still need to check which header declares each class before I wire it in.

Several of these codes are templates with %d: KNP2%d, KNP3%d, KNP4%d, SDN%d, SDM%d, SCN%d, SCM%d, SC2C%d, SC3C%d, SSN%d, SSM%d, SS2C%d, SS3C%d and SHR%d. Each expands into a number of entries that the class decides, and the counts differ between families. For the test fixture KNP2 expands to 1..4, KNP3 to 1..3 and KNP4 to 1..2. SDN, SCN and SSN each reach 5, while SS2C and SS3C each yield only one entry and SHR yields three. I will not hard-code these counts. The test should record them exactly as the fixture produces them, because a change to any family's expansion will show up there.

Apart from the registry and the includes, the new families bring their own groups: rep, num, ser, per, mov, qrn and shr. They also bring flag sets, for example D for the repeat families, SD for the position-specific chains, SNG for HCQ1 and SHR, and an empty flag string for KNO3. I need to check that group and flag lookup works for these new groups and does not assume the older set.

The family test should check the full ordered code list, so that any change in slot order or in a %d expansion is caught. It should also check the total, which comes to 178 entries for the default fixture. The groups-and-flags test should cover at least one member from each new family, including a %d-expanded entry such as KNP42, SCM5, SC2C3 or SHR2, to confirm that expanded entries keep their family's group and flags.